The per-line extras record in the play-by-play reader is larger than its contents need: each value carries padding, and the four remembered phrase positions each take the room of a full-width index. Shrink both records without changing what any extras line parses or resolves to.

ExtrasValue puts its std::int16_t number ahead of the player pointer, so the compiler probably pads after it, and TokenNumber trails behind the pointer. If I move number to the end, it can probably share space with token. ExtrasText keeps foulAt, placementAt, yardsAt and assessedAt as std::optional<std::size_t>. Each one is about twice the size of a pointer, yet they only ever hold an index into a list of kExtrasSlots entries, which is 10. std::optional<std::uint8_t> is plenty for that. I'm keeping the fields optional and not switching to a sentinel value, because the code that reads them probably checks whether they are set.

Reordering the fields breaks every positional brace initializer of ExtrasValue. I'll change those to designated initializers such as ExtrasValue{.token = *token} and ExtrasValue{.number = 1}, which no longer depend on field order. In ResolveExtras, assigning the loop index i or kExtrasSlots - 1 now narrows, so I'll cast explicitly to std::uint8_t. That cast only holds while i stays below 256, which it does as long as it indexes a list of kExtrasSlots entries. Tests should check that extras lines with fouls, placements, yards and a goal-line assessment resolve exactly as they did before. A static_assert could also guard the cast bound.